The explore schedule tests in the controller suite no longer match how the screen behaves now that the status views' children are properly linked to their parents, the suspend button only answers once its panel has entered, and departure takes longer to settle. Several checks sample the clock at half-second points that can fall before the poll they expect. They also treat a returning person as no longer away the instant they come back, although that person still counts as away while walking home. The tests should pin the real schedule without depending on these fragile moments.

The schedule tests start an explore of 20 people over 120 seconds, so someone is due every 6 seconds. The controller brings people back at polls that are 1 s apart. The tests then jump the wall clock to points like start + 30.5, start + 18.5 or start + 12.5 and expect a given `numComeback`. Those half-second offsets only work if a poll is sure to fall between the due time and the check. The support code's `letEveryoneLeave` now has to cover the remaining-time panel's entrance as well, so it grows from 2.5 to 3.5 seconds. That probably moves the poll phase relative to `start`. A check at due + 0.5 can then land just before the poll that would bring the person back. I want every check to sit a little past one full poll after the due time, so 31.01, 19.01 and 13.01, the same margin the main test already uses with `advance(1.01)`.

With the remaining-time check at start + 31.01, the value the panel shows can lie anywhere in the last poll window. I centre the expectation on 120 − 30.5 with a tolerance of 0.51, rather than keep 90 ± 1. That bound reflects the one-second polling. It says the panel tracks the wall clock to within a poll and no more. The comment in the faster-interval test has to follow the new moment: floor(14.01 / 3) is still 4, so the expected count stays the same.

The second cause is about who counts as away. `exploringCount` still includes a person whose walk home has not ended. Just after the poll that brings person k back, the count can be 20 − k or 21 − k, depending on whether the walk has finished. In the per-person loop I bound it on both sides instead of asserting 20 − k exactly. I add a comment saying that a person stays away until the walk home ends. Dropping the check entirely would lose its value; the two bounds still catch an off-by-more error.

The clock-set-forward test needs a sharper rewrite. After the jump to 70.5 and one poll, 11 people are back. At 75.5 the twelfth, due at 72, came back at the poll after it and has finished walking, while the thirteenth is not due until 78. So I advance 4 seconds instead of 5 and assert both 12 returns and 8 away. Checking `numComeback` there too makes the expectation explain itself. Otherwise a bare away count could be right for the wrong reason.

The suspend tests tap the button on `exploreStatusView`. Now that the children know their parent and the button only responds once the panel stands, I route these taps through the shared `tapSuspend` helper in the support fixture. The cycle and start tests use the same helper, so the way a test reaches that button lives in one place. The test where suspend comes before any return relies on `letEveryoneLeave` having waited long enough, which the longer wait now covers.

What the tests should pin down: returns happen at the first poll at or after start + k·interval; the away count drops only once the walk home ends; a clock set back returns nobody until it passes start again; a clock set forward returns everyone due at the next poll; a faster interval moves returns but not notifications; and the remaining time follows the wall clock to within one poll. None of these checks should depend on where inside a second the polls happen to fall.